The live-view tests each build a valid view ticket with a private helper of their own. The live-scene tests fix modulation at NFM and take a title, while the live-view window tests fix modulation at AM and the title at "t". These copies can drift apart quietly, and a new test has to copy one of them again. I want a single shared way for tests to build a valid live ticket, with mode, centre, span, title and an optional modulation. Every existing test should keep building exactly the ticket it builds today, so scene pixels and engine requests do not change.

Right now this test file has a file-local `Ticket(mode, center, span, title)`. It sets `Valid`, `Mode`, `CenterHz`, `SpanHz` and `Title`, and always sets `Modulation` to "NFM". The window tests have a near-identical `Ticket(mode, center, span)` in an anonymous namespace, but it hard-codes "AM" and the title "t". They are the same idea in two slightly different forms, and a third live-view test would add another copy.

I'll move the builder into the paint-test support module. It already holds the shared helpers these tests use, such as `FrameHash`. Its header needs to include the protocol header so `TViewTicket` is declared there. The new function takes mode, center, span and title, and modulation is an optional last parameter defaulting to "NFM". With that default, every call in this file changes only its name and keeps the same four arguments, so each scene gets a field-for-field identical ticket. The golden pixel checks and saved scenes should not move. The window tests pass "t" and "AM" explicitly, which keeps their tickets exactly as before, including the "Audio" case-sensitivity check that expects a spectrum view.

I considered building tickets the way the lister tests do, by writing a ticket and reading it back. That goes through a file and the real parser. It fits an end-to-end lister test, but it is too heavy for scene unit tests that only need a struct. Keeping two local helpers and only documenting them would leave the drift problem in place. A plain constructor function in the shared support code is the smallest fix.

In this file the calls stay unqualified as `LiveTicket(...)`, while the window tests qualify them as `painttest::LiveTicket`. I still need to check that this file is inside `namespace painttest` or has a suitable using-declaration. Otherwise it won't compile. I also need to make sure no other test translation unit defines a free function with the same name and signature that would collide once the header is included. The default argument belongs only on the declaration in the header, not on the definition.

Something else changes along with this. The lister tests repeat a capture-and-compare sequence for the multi and audio level views: read the DPI, move the cursor away from the window, capture the window, fill a snapshot, draw the expected scene and compare. I'll pull that into a shared `CheckLevelView` that takes the view, mode, title and snapshot. It builds the expected ticket from the mode, using 145000000 and 20000 for audio and zero otherwise. `Capture` is protected in the fixture, so a free helper can't call it directly. A public static `CaptureView` that forwards to it is the smallest opening. The comparison names stay mode plus DPI, so "multi_…dpi" and "audio_…dpi" keep their names.

For testing, the existing assertions are the pin. Shown ranges, the 171-bin cut, text runs, mark dimming, waterfall rows and DPI scaling should all pass unchanged, because the tickets have not changed. In the window tests, the SPECTRUM and ENVELOPE polling, the audio start and stop, and the spectrum-kind decision for "Audio" should behave as before. If any frame hash or saved scene differs, the ticket has changed, most likely through the modulation default, and that is a bug in the move itself.